Exported note files don't end with a line feed, and their file dates show the export time rather than when the note was last edited. Copy Markdown and Export All also finish silently. Exports should end with a newline and carry the note's modification time, and both actions should confirm they happened.

Right now exportSelected hands the selected note's raw text to NoteExport::writeFile. The path argument stays, but nothing about the note except its text gets through. So the file has no guaranteed trailing newline and takes the export moment as its modification time. I want one note-aware writer in the export code that both exportSelected and exportNotes call. That way single and bulk exports behave the same: a line feed is appended only when the text lacks one, and the file time is set from note.modified. Setting the time is best-effort, so a failure there shouldn't count as a write problem. A blank note still becomes a file containing a single "\n".

For the confirmations, exportAll emits notesExported whenever written > 0. This is separate from exportFailed, so a partial export produces both signals. copyMarkdown returns early when there is no selection or no platform, and otherwise emits markdownCopied after setting the clipboard. The editor pane turns both signals into toasts. The signals also need declaring in the store's header. Tests should check the trailing newline, the absence of a doubled one, the file times, and that notesExported fires once with the written count.